Starting the emulator with file names on its command line does nothing with them. Only "-bench" is recognised, and anything else is silently ignored. The program should open the named files in order, and refuse to start on an unknown parameter with the message "Invalid option - " plus that parameter. It should also honour the "One Instance" option: when a new copy starts, the running one is told about it and ends if the option is ticked.

Today main scans argv by hand for "-bench" and drops every other argument. No other instance is ever contacted, so the "One Instance" menu toggle has no effect at startup. I want to build the argument list once from QCoreApplication::arguments(), minus the program name. I derive bench_mode from that list and hand the same list to the window, which is better than keeping the raw argv loop and parsing twice. Validation is a static TForm1::CheckCommandLine, so it can run before the window exists and be unit-tested on its own. A bad parameter should go through ShowFatalError and return 1, just like a missing settings file, so the error string has to be declared before that check rather than just before Start. Opening the files waits until Start has succeeded, because opening probably needs the running emulation thread.

The instance handshake has two halves. Signalling the running instance happens right after QApplication exists, before settings are even read, so an old window can close no matter what the new one does next. Listening is set up only after a successful Start, so a copy that fails never claims the name. DefaultName gives both halves the same name. The other half, whether the running instance actually quits, depends on the option and still needs a look in OneInstance. Tests should pin down which argument lists are accepted and the exact error text for the rest, and that "-bench" mixed with file names is still accepted.